The host has no way to fetch a file over HTTP straight to disk. Every request goes through the runtime's HTTP client and keeps the whole body in memory, which caps its size and offers no file handling. The planned download mode needs to pull a game package (a zip) from a development machine into the save area. It needs to show progress while it waits and to be able to stop the transfer. A failed or stopped download must never leave a half-written package, and any earlier copy must stay untouched.

Today every transfer in the bridge appends its body to an in-memory buffer. OnBody rejects anything that would push that buffer past INT32_MAX. Finish reads the status and final URL and reports to the runtime through httpResult, and the pump reports progress through httpReceiving with int sizes. This fits script requests. It is the wrong shape for a game package that should land in a file in the save area, be checked on the way in, and never exist in a half-written state.

I don't want a second transfer machinery. I'll reuse Start, Launch and the Transfer record and give the record an optional file sink: a SafeFileWriter, a byte counter, a handle, and two callbacks for progress and the end. OnBody checks for the writer first. When there is one, it writes the chunk, adds to the counter and bypasses the in-memory buffer, so neither the buffer nor its INT32_MAX cap applies. A failed write sets failure and returns 0, so curl aborts the transfer. Finish hands file transfers to a separate routine and returns early, so the runtime never hears of them and no httpResult is made.

That routine decides whether the file is kept. The transfer succeeded only if curl returned CURLE_OK and nothing set failure. In that case I call Commit, and a failed commit is still reported as a failure. Otherwise I call Abandon, which should leave any old file as it was. The error text comes from, in order, the failure string, curl's error buffer, and curl_easy_strerror. "unknown error" is the fallback if none of those gives text. To make an HTTP error status such as a 404 count as a failure, I set CURLOPT_FAILONERROR on the easy handle. Otherwise a server error page would be committed as the package.

Some edge cases. If Begin cannot open the path, I still launch, but with failure already set, so the end is reported through the normal path and not synchronously inside the call. That holds even for an empty body, because the failure is checked regardless of whether any write happened. Handles start at 1, because 0 means "bridge not initialised" and HttpBridge_Cancel ignores it. Cancel finds the transfer by handle, abandons the file, removes it from the set and releases it, and it reports nothing. Whether Release detaches the easy handle from the multi properly in this path needs a look. Shutdown must also abandon files before releasing, so quitting mid-download leaves no file. The pump calls progress once per pump for each download that has received bytes, passing the content length; the header documents -1 as the unknown value.

Elsewhere, the bridge header needs the two declarations and the includes for int64_t, std::function and std::string. The download mode states will drive this call and pump while waiting, the panel code gains a download panel, and the zip expansion gets fuzz seeds. The cancel loop uses std::erase, so the project has to build as C++20, which I expect it already does.

Tests should pin down several things. A successful download commits exactly the body and reports ok with the final count. A 404 reports failure with curl's text and leaves a pre-existing file unchanged. A write failure or an unwritable path reports "unable to write the downloaded file". Cancel and Shutdown leave no file and call neither callback. Download returns 0 before Init. Ordinary requests still report through httpResult as before.